Three number readers (signed, unsigned and double) each handle a form field sent as text in the same way, with the same copied block. An empty text leaves the member unchanged. Text that does not parse as a number is reported as a type error. Any other text is parsed and then read as a number. Because the copies are separate, a fix to one can easily miss the others, and their behaviour could drift apart. I want this handling to live in one place, with each reader behaving exactly as it does today.

Today, when `c.form` is set and the JSON value is a string, each of `ReadSigned`, `ReadUnsigned` and `ReadDouble` does the same thing. It takes the string by reference and returns true if it is empty, so the member keeps its old value. Otherwise it calls `FormNumber`, and if that gives nothing it returns `TypeError(j, type, c)`. The integer readers then read the parsed value again under a fresh `ReadCtx inner`, and turn any failure there into a `TypeError` against the original string. `ReadDouble` assigns `n->get<double>()` directly and passes "number" as the type name. Only the part before the second read is truly shared. The range checks, and the double assignment, differ from reader to reader.

So I'll move the shared part into a small helper in the anonymous namespace, next to `FormNumber`. It has to tell the caller three things: a type error was already reported, the text was empty, or here is a number. A plain `std::optional` can't carry all three. A nested optional or a new enum would be clumsy for something this small. I'll have it return a bool that is false after a type error, and fill a `std::optional<nlohmann::json>` out-parameter that stays empty for empty text. The helper calls `TypeError` itself, so the message and the reporting context stay exactly as they are. Each caller then becomes short: bail on false, treat an empty optional as success, and otherwise do its own typed read. The integer readers still use an inner context and still report failure against `j` rather than the parsed value, so the user sees the text they sent.

One detail to keep: whatever `TypeError` returns is what the reader returns now. In the new form, a `TypeError` result that comes back true would lead to an empty `n` and success, which matches the old early return. A false result ends the read with false, as before. The non-form branches of all three readers are not touched.

Tests should pin down the unchanged behaviour in form mode. An empty string must leave a pre-set member value untouched for all three readers. Text like "abc" must give a type error naming the right type. Text that parses but is out of range for a narrow signed or unsigned type must give a type error against the original string. Valid text must set the value, including a fractional value for a double. Plain JSON numbers outside form mode should be checked once to confirm they are unaffected.